Picture downloads from links other players post have no real bounds. A host that sends a couple of bytes at a time can keep a download going indefinitely. A host that sends a huge body is read to the end, whether or not it announces its length. When the program closes, a download in progress still runs until it finishes on its own. Downloads should stop at a picture-sized limit, whether or not the length is announced, and within a fixed total time. Closing the program should end downloads in progress at once, while downloads started afterwards still work normally.

Today `HttpGet::fetch(url)` appends every byte libcurl hands it into a `ByteSet`. The only guards are a 30-second connect timeout and a low-speed rule: below 1 byte per second for 60 seconds, the transfer stops. That rule only catches a host that goes silent. One that sends two bytes every tenth of a second stays above the limit, so it holds the caller for ever. Nothing caps the body size. Nothing outside the call can stop it, so a worker stuck in a download delays shutdown.

I plan to give `fetch` a byte limit and a total-time limit, probably with defaults so existing callers keep compiling. The cancellation test's comment assumes a default of 20 seconds. A total timeout replaces the low-speed pair, because the time a download may take is what matters, not its rate. For the size cap, libcurl's max-file-size option only helps when the host announces a length. So the write callback also has to refuse data once the body would pass `maxBytes`. Returning fewer bytes than offered makes libcurl fail the transfer, and `fetch` then returns empty. I want the check to be `bytes > maxBytes - body.size()` rather than adding the two sizes. The body never exceeds `maxBytes`, so the subtraction cannot wrap. A body of exactly `maxBytes` must still be accepted.

For cancellation, libcurl calls a progress callback regularly, even while nothing arrives. A non-zero return from it aborts the transfer. A sticky "cancelled" flag would break every later download, and the program may still fetch after closing begins. Instead, each fetch records a global generation counter when it starts. `cancelAll()` increments the counter, and a transfer whose recorded value no longer matches gives up. Everything a transfer needs (body, limit, generation) goes into one struct passed to both callbacks. Progress reporting has to be switched on, because otherwise the callback never runs. Other callers, such as the shutdown path, probably need to call `cancelAll()`, and that still needs a look.

The tests need server routes that exercise each case. One route returns a sized body with an announced length. One streams chunks of up to 256 bytes with no announced length, to a chosen total. One trickles two bytes every 100 ms and never ends. The trickle route increments an atomic counter, so the cancellation test knows the download has actually started before it cancels.

The tests should pin down the following:
- Exactly 1000 bytes passes with a limit of 1000, both announced and unannounced.
- 1001 announced bytes, and 5000 unannounced bytes, both give an empty result.
- The trickle gives an empty result within a 500 ms limit.
- A trickle fetched with default limits in a background task ends well within 10 seconds after `cancelAll()` and returns empty.
- A fetch made after the cancel still returns its 10 bytes.